When records are checked, every sound data line has its hex pairs read twice. The check reads all of the line's pairs to verify the checksum, and then placing the data decodes the same digits again to write the dump lines. On large inputs with checking on, this costs throughput for no gain. A line that has been checked and found sound should have its data written from the bytes the check already produced. The output must stay byte-for-byte the same, with checking on or off and for damaged records.

Today `convertLines` calls `recordDamaged(line, lineComplete)` before the step. For S-records and Intel HEX, that check runs `HexScan::sumPairs` over every pair after the record mark and compares the sum with FF or 0. It keeps none of the byte values. Then `placeData` hands the line to `DataPlacement::placeRecord`, and `storePairs` decodes each block of sixteen aligned pairs with `decodeSixteenPairs` before `writeLine`. So on a sound, checked line every data digit goes through the hex decoder twice.

My plan is to have the check keep what it computes. `sumPairs` becomes `decodePairs`, which writes each pair's byte into a buffer as well as summing. The checkers fill a `RecordCheck::SoundPairs` that records the character position of the first decoded pair. The check function pointer gains that out-parameter, and I give it a type alias so the signature stays readable. The converter owns one `soundPairs_` that is reused line after line. When the line is sound, `placeData` receives a pointer to the bytes starting at `dataStart`, otherwise null. `storePairs` then writes whole blocks from `decoded + (pairs - count)` and skips decoding. I could instead have the placement decode once and feed the checksum, but the damaged-record message has to come before anything the record writes, and the check runs before the step. Letting the check own the decoded bytes keeps that order.

Some edge cases. The pointer may only be passed when the check actually ran and passed. When checking is off, or the record is damaged, it is null, and placement falls back to decoding as before, including its handling of non-digit pairs. A sound line is always complete, because an incomplete line counts as damaged. The rest-of-line path through `placeMore` therefore passes null, and it probably never carries a sound line anyway. Unaligned heads and short tails still go through the ring cells, as now. The decoded buffer includes the checksum pair at the end. That does no harm, because the data offset is taken from `dataStart` and the count from `pairCount`. I still need to confirm that `SoundPairs::bytes` is large enough for the most pairs a complete first part can hold, and that `at()` maps a character position to the right byte.

Besides the checkers and `DataPlacement`, I move the shift-and-or step of `decodePairLanes` into its own small `pairLanes` helper. That way `decodePairs` can reuse it on digits it has already validated. `placeRecord` keeps a null default so that other callers stay unchanged.

The HexScan test should pin down that `decodePairs` produces every pair once and sums them correctly. This should hold across many counts, including zero, odd counts, and counts around the vector widths. The test should also check that nothing past `bytes[count - 1]` is written, and that any non-digit character in any position makes the call fail. At the converter level, output with checking on should match output with checking off for sound files, and damaged records should still be reported and placed as before.